The benchmarks that talk to the back end over the terminal's wire each carry their own copy of the socket plumbing: connecting on loopback, building the 28-field trading login, framing requests, and reading frames until the matching answer arrives. The copies have drifted. One checks that the login was accepted; another sends it blind and never checks whether its subscription was taken. I want the benchmarks to share one client of the wire, so that they all behave the same and fail plainly when the back end refuses them, and so that a change to the protocol is made once.

In this benchmark, Client does everything itself. It opens a SOCK_STREAM socket to INADDR_LOOPBACK on the given port and sends the 28-field login: "R", kMachine, "1", "5001", the customer and password, "192.168.1.20", with field 20 set to "1". It fails unless field 4 of the answer is "Y". Each Call joins its fields with FieldLine, wraps them in a request frame numbered by ++frames_, and sends until every byte is gone. It then reads into a portal::FrameReader and skips any complete frame that is not the answer with that sequence, which is how the pushes in between get passed over. A closed connection or a broken frame ends in Fail. The other benchmark's Terminal repeats the same connect and login, with its own spelling of field 20, never reads the login answer, and sends its subscription without checking what came back.

The need is duplication, not a fault in this file. I am moving the wire into a shared bench::BackEndClient in backend_client.h. It connects in its constructor and reports Connected(). TradingLogin(customer, password, address) sends the 28-field login and returns the answer line. Call(text) frames a request, skips pushes and returns the matching answer. ReadToTheEnd() and Shutdown() serve the Terminal's background reader. kMachine moves there as bench::BackEndClient::kMachine, because both benchmarks put it in field 1 of their business requests. I keep the customer-specific request layout in each benchmark, since only the caller knows its fields and request numbering: here it is ++requests_ * kClients + number_. Pushing that into the shared class would make it know about this benchmark's clients.

One choice matters. The shared Call cannot call this benchmark's Fail, so it signals trouble by returning an empty string, and this Client turns an empty answer into Fail("the back end closed the connection or sent a broken frame"). That only works if no real answer is empty. Answers carry at least the fields up to the Y/N in field 4, so I expect none is, but it is worth keeping in mind. The login keeps its strictness: Connected() is checked first, then field 4 of TradingLogin's answer must be "Y". Since Call now returns an empty string on failure rather than stopping the run, Field on an empty line should give something other than "Y", so a dropped connection during login still reads as a refusal.

Client no longer needs its own destructor, descriptor, frame counter or reader, because the wire member owns them. I drop the explicit deleted copy operations as well. This assumes BackEndClient is itself non-copyable, which makes Client non-copyable too. That is probably so, and I will make sure it is when I write it, since a copy would close the socket twice.

Elsewhere, the socket headers and portal/frame.h leave this file, and backend_client.h comes in. The unistd, fcntl, spawn and wait headers stay for starting the back end. The other benchmark drops its socket headers, takes platform/separated_fields.h for Field, and changes Terminal. It now logs in through the shared client and checks "Y". It checks the subscription answer too, and renames Connected() to Following(), whose callers need updating. Its reader thread calls ReadToTheEnd, and its destructor calls Shutdown before joining, so that the blocked read returns.

What a test should pin down: a Call answered after one or more pushes returns the answer, not a push. An answer with the wrong sequence is skipped. A closed connection or an undecodable frame yields an empty result rather than a hang. A refused login fails the benchmark with "the login was refused". For Terminal, Shutdown from another thread must release ReadToTheEnd so that the join finishes.